The apparent sky always runs the full IAU 2000A nutation, which costs about 20 microseconds per call. Callers who can accept a few milliarcseconds of error have no cheaper choice. I want a faster abridged nutation they can opt into, along with a benchmark that shows what it costs.

At present ApparentSkyFromSeries always calls eraNut06a, and that function runs the full 1 365-term 2000A series. The 2000B abridgement has 77 terms and takes about a tenth of the time. So I am adding a NutationSeries choice inside a SkyOptions struct. Adding a third defaulted parameter would also work, but bodies and deflection already sit there as a growing tail of positional defaults. Bundling them into one struct keeps the existing call sites short. Callers that pass bodies or deflection explicitly, such as the cache test, will need to switch to brace initialisation. For the 2000B path I call eraNut00b and then apply the IAU 2006 adjustments myself, as eraNut06a does, so that the two paths differ only in the series.

The tests should bound the difference from 2000A to 0.004" in longitude and 0.0025" in obliquity between 1800 and 2200. They should also check that the places move by less than 0.0045", and that the two paths really do differ.

In this benchmark file I am adding BM_ModernSky2000B beside BM_ModernSky. It advances jd by 0.37 each iteration and calls ApparentSkyAt with the 2000B option, so the time saved can be read directly from the comparison with BM_ModernSky.